Tavessa's fireworks effect never really plays. Setting a clip only puts the effect on that clip's first frame. Nothing moves it on afterwards, and it does not follow her. Callers also have to name the clip as a string, though the fireworks anim's clips are naturally picked by number.

Separately, her idle fidgets (the long idle and the time-out clips) are missing. Standing still should now and then trigger a fidget and then return to the plain idle. This matters because both effects are visible in normal play.

Today setFireworksClip takes a const char*. It checks the name with findClip, takes the clip's first and end frames into locals, and sets only the first frame on the fireworks visible. The end frame is thrown away, so nothing later can advance the clip, and the visible's position is never updated. I'll switch the argument to a clip index, checked against getClipCount, which is probably how "Fireworks.anim" callers think of it. I'll keep the first and end frames and a tick counter as members so tick() can call a stepper. The stepper advances one frame every four ticks. When it reaches the end it sets end equal to first, which idles it until the next setFireworksClip. It places the visible at her position every tick while a clip is active. Every caller passing a string has to be updated, which still needs a search.

For fidgets, tick() will run an updater while she is in the idle state. The countdown runs only when no N or G clips are in use, no cutscene is active and hp is at least the IdleHurt tunable. When it hits zero I request IdleLong and re-roll 240–480 ticks. Any finished fidget clip goes back to Idle.

A test should check that the fireworks frame changes only every fourth tick and stops at the end. It should also check that a bad index is ignored, and that a fidget returns to Idle.